Visits and invoices each carry their own copy of the logic that inserts, updates or deletes the change-log row for the current editing period and tracks its id and stored document. The two copies differ only in the table and key column names. That duplication should go, so that both record types keep their change logs the same way and a future fix lands in one place.

Today TVisit and TInvoice each declare a private LogRow struct, a const writeLogRow and a takeLogRow, plus the m_logRowID and m_loggedXml members. writeLogRow compares the new document with the one last logged. If the new document is empty it deletes the row; if a row already exists it updates Data and sets Date to CURRENT_TIMESTAMP; otherwise it inserts and reads LastInsertID. takeLogRow adopts the result after commit and drops the cached change list. RememberValues and UndoChanges reset both members. Apart from "VisitChangeLog"/"VisitID" and "InvoiceChangeLog"/"InvoiceID", and the cache each takeLogRow drops, the bodies are the same.

I'll move all of this into one helper class built from the table and key column. It has a write step that runs inside the caller's transaction and returns what it wrote, a take step applied after commit that says whether anything changed, a start-period reset, and an accessor for the logged XML. Each owner still clears its own cache, m_changeLog or m_changes, when take reports a change, because those caches differ. That is why I keep write and take as two steps rather than one call. A test should cover the first insert, an update of the same row, deletion when the document becomes empty, no SQL when the document is unchanged, and a fresh row after RememberValues.